The package tests draw their temp-folder, process-running and file helpers from a header that lives inside the dclorvane60 test tree, under the namespace PackageTestSupport. Other test suites that need the same helpers cannot use them without depending on package test code. Each suite also writes the registry file and launches the designer by hand, duplicating the same strings and environment setup. The tests should share one general-purpose support library, and the registry-writing and designer-launching setup should live in a single place.

Right now every package test includes dclorvane60/PackageTestSupport.hpp and pulls in PackageTestSupport. Each fixture builds the registry text itself, "[Software\\Orvane]\nRootDir=" plus a folder and a newline, and writes it with WriteFile. The command tests also prepend OV_DESIGNER to the arguments, append ORVANE_REGISTRY and ORVANE_PACKAGE to the environment, and call Run. That boilerplate appears in PackageLoadTest, PackageUnitTest, DesignSettingsTest, GuiCommandTest, EditorCommands and HostCommandTest.

I'm moving the helpers into a general support library split into support/TempDir.hpp and support/Process.hpp, under namespace TestSupport. I'm adding WriteRegistry(file, rootDir) and RunDesigner(args, registry, env) so the format and launch details live in one place. The new TTempDir::Path() seems to return a filesystem path rather than a string, so wherever code concatenates it or compares it with a string property, I call .string() explicitly.

There are a few spots where I'm keeping the old approach. DesignSettingsTest's malformed-registry case deliberately appends NUL and control bytes, so it keeps writing raw text with WriteFile instead of WriteRegistry. EditorCommands' AtTerminal and DesignerWithoutInput launch through /bin/sh with redirects, so they still call TestSupport::Run directly with their own environment. The assertions should keep the same meaning: RootDir still equals the settings folder's path, and a reload still picks up the new folder. I still need to confirm the build links the support library into these test targets and that the old header has no other users.